The differential tester can only produce random notes in two ways: general notes and inline-dense notes. Several parser bugs are still rarely hit that way. One is link reference definitions followed by blank or deeply indented lines inside containers. Another is tabs in container indentation just before a quote marker. A third is link texts that end in emphasis runs or line breaks. I want the tester to be able to target each of these areas with its own mode, taking a count and an optional seed like the others. The usage text should list them.

At present `main` handles generated input with one branch that checks for `mode == "gen" || mode == "inline"`. A ternary then picks `qd::random_note` or `qd::random_inline_note`. The rest of that branch reads `rest[1]` as the count and an optional `rest[2]` as the seed, defaulting to 1, and passes them to `check_many`. With three more generators arriving, `random_definition_blanks_note`, `random_quote_tabs_note` and `random_link_break_note`, a chain of ternaries would be ugly and easy to get wrong. So I'll map mode names to `std::string (*)(qd::Rng&)` and test membership with `generators.count(mode)`. The old modes stay in the same table and keep their behaviour. The count and seed handling stays shared as before.

The new mode names are "definitions", "quote-tabs" and "link-breaks". The usage string and the header comment both need them. I'll group all the generator modes in the usage string as `(gen | inline | definitions | quote-tabs | link-breaks) COUNT [SEED]` so it stays readable. "corpus" keeps its own branch, ahead of the generator test. "mutate" and "text" still need their own branches too, and their names must not be put in the table. The function pointers all share the signature of the existing generators, so `make` keeps working where it is used. I'll use `generators.at(mode)` because membership has just been checked.

These modes exist to hunt the bugs being fixed in the inline parser at the same time. Those fixes cover tab columns after an earlier tab or quote marker, and backslash breaks that end a link text containing delimiter runs. The pinned behaviour belongs in the inline unit cases, such as `CodeKeepsTabBeyondNestedItems`. For this tool, the thing to check is that each new mode name reaches its generator and that the old modes behave as before.